Today news is judged by comparing episode labels with the stored label. A source that reports "全12集" for a second half really numbered 13–24 therefore misjudges what is new. Sources that take turns can also announce the same episode or 已完结 twice. The watch list should remember the latest episode out, along with what was already news, so each episode and each finish is told only once.

At the moment WatchEntry keeps `seen`, documented as a count of watched episodes. IsNews decides newness by comparing EpisodeValue of the new label with the stored label. It treats kFinished as news whenever the stored outcome was airing and Bangumi's numbering had not changed. When sources alternate, or a source labels a second half by its count, the labels do not line up with real episode numbers, so an episode can be reported again or missed. I am adding `latestEpisode` (the number from the last answer, used to count what waits), `newsEpisode` (the highest number that was already news) and a `finishedNews` flag to WatchEntry. News then means going beyond these. I am also redefining `seen` as an episode number rather than a count.

The file format has to read and write the new keys, and it must accept numbers of at least 0 and a boolean. Older entries that lack the keys fill them from a 第N集 label, or from a finished outcome. RecordResult presumably has to advance the markers. Tests should cover alternating sources repeating an episode, a finished second half with a count label, and a legacy entry without the new keys.